The web view's context menu still offers "Open link in new tab" and "Open link in new window." This program has no tabs and no extra windows, so those entries do nothing useful. They should be removed from the menu like the download, inspector and view-source entries, and the test should cover them.

Right now Form2::showContextMenu goes through a fixed list of QWebEnginePage actions and calls removeAction for each one. The list covers the three download actions, InspectElement and ViewSource, because each needs a window or feature the program lacks. OpenLinkInNewTab and OpenLinkInNewWindow are not on it, so they still show up over links. Nothing here can open a tab or a second window, and a plain click already opens the link. The fix is to add both actions to the same list and rewrite the comment to say the program has no tabs, downloads or further windows. I'll keep filtering the standard menu instead of building a custom one, which matches the existing approach.

In TestForm2::contextMenuActions, the loop over menu->actions() asserts that no action matches a banned kind. Both new kinds go into that loop's list, so the test proves they are absent when the menu is opened at a link point.